Instrument changes to MIDI routing go through one global engine hook. That hook is not tied to the module the slot belongs to, so with more than one module or a standalone copy the wrong player, or no player, hears of them. Each slot's changes should reach only the player of its own module, and copies should reach none.

Today the engine is found through a single process-wide hook that setEngineHooks swaps in and out. The old test helper saved the previous hook and put it back afterwards. An Instrument has nothing that says which module owns it, so a MIDI routing change can only call that global hook. The module is now getting a shared EngineLink that its player attaches to, and songs and sample data are getting an EngineLinkRef bound by the module. The instrument needs the same thing: a link_ member and setEngineLink, which binds the ref. The module will bind it for each of its 63 slots.

A copy of an instrument should be standalone. So copying must probably not carry the link along, and I still need to check how EngineLinkRef copies. equals() should ignore the link, as it already ignores the bank and the slot index. A test should attach hooks to one module, change MIDI routing on one of its slots, and see the hooks reached. It should also check that a copied instrument reaches nothing.